When a snapshot is taken, each xnet entry is described in full, xnetgroups included, and then that key is deleted again. That does throwaway work for every xnet and ties the snapshot to the exact name of the key. The snapshot should get an xnet description that never had the groups in it, and its output should not change.

Right now take_snapshot calls describe_xnet on each entry of m.xnets. That call walks the xnet's xnetgroups list, builds a JSON array with describe_xnetgroup for each group, and stores it under "xnetgroups". The snapshot then erases that key before passing the description to xnets.add. So every group description is built and then dropped, and the snapshot has to know which key the embedding helper picked. The better fix is to split the describer. One part emits only the xnet's own fields. describe_xnet then calls that part and attaches the groups array on top. This keeps a single source for the field list, so the two views can't drift apart.

The header needs the new declaration next to describe_xnet, whose comment already says "with its xnetgroups". In the snapshot, the groups are probably handled separately through the later loop that uses first. A test should check two things. describe_xnet's output must be unchanged, groups included. The snapshot's xnet entries must match what they were before and have no "xnetgroups" key.